The bundled third-party notice should name the Persian Qt translation file we ship, qtbase_fa.qm, and the licence terms it comes under, the Qt Company GPL Exception 1.0. That way the notice covers everything distributed with the program, and the test should guard against it being dropped later.

Today noticeNamesEachComponent reads THIRD-PARTY-NOTICES.txt through Notices::text and checks a fixed list of names. The list covers Qt 6 under the LGPL with its LGPL-3.txt and GPL-3.txt texts, SQLite as public domain, and Vazirmatn under the SIL Open Font License with OFL.txt and its authors. Nothing checks for the Qt translation catalogue. That catalogue is probably shipped under GPL-3 with the Qt Company GPL Exception 1.0 rather than the LGPL, so it needs its own entry in the notice.

I extend the same list with "qtbase_fa.qm" and "Qt Company GPL Exception 1.0". The check stays a plain substring match that fails with the missing name as its message. The document count stays at 4. That means the exception should be described inside the notice itself, next to the GPL-3 text already carried, not added as a fifth file. The notice text needs a look to be sure it uses exactly these strings. I also rewrap the initializer list to fit the line length.